A blind pupil using a screen reader cannot practise with the program. The problem is not read out, and neither is the verdict or the next problem. The tally grid reads as loose numbers with no row or column titles, and the list of wrong answers cannot be read line by line. The password dialog's status messages are silent. In the settings, some controls have no name, and "Odčítání" reports an access key it does not have. Every part of the drill, the tally, the list, the password dialog and the settings should tell a screen reader what a sighted user sees, and tests should hold that in place.

The accessibility tests today only check static facts: each widget in every window has a name, captions speak without their accelerator mark, and no control is unreachable. They say nothing about what a screen reader hears while the program runs. The work going in elsewhere adds spoken problems and verdicts, a table view of the tally grid, a text interface for the list box, spoken status in the password dialog and named settings pages. None of that is covered yet, so this file has to learn to listen.

I'll listen the way an assistive technology does. A handler installed with QAccessible::installUpdateHandler sorts the events it receives. Messages go into Said, focus events into FocusEvents, and the names of changed table cells into CellsChanged. Qt only sends these events when accessibility is active, and in a test run nothing turns it on. So initTestCase sets the platform accessibility active through the private QGuiApplicationPrivate and qpa headers. Depending on private headers is a cost, but the only other route is a real screen reader attached to the run, and that cannot work in automated tests. init clears all three lists so that one test's speech does not leak into the next.

Speech reaches a reader in two ways. From Qt 6.8 there is the Announcement event, which I read only behind a QT_VERSION guard. On older Qt the speech probably appears as an object with the Notification role coming into view, so an ObjectShow of such a node also counts as something said. The test then holds on either version.

Now what to pin down. In the drill, SpeakProblem has to say "7 krát 3 rovná se", and the answer field's description has to carry the same text. After one right and one wrong answer, exactly four messages must be heard: "Správně", a new problem, "Špatně", another problem. The problems must match the "plus … rovná se" pattern, and the focus must stay in vy. For the tally grid, the table interface must give cell (1,2) the name "Sčítání, Dobře, 1" with "Dobře" and "Sčítání" as its headers. The change to that cell and to the total must arrive as NameChanged events, and the grid's description must read "Celkem: Dobře 1, Špatně 0". For the list box, CRLF must read as LF, which makes the sample 25 characters long. The line at offset 12 must start at 11, and setting the caret to 11 must stick.

The password dialog is the subtle case. Its focus handling can move the focus again after Qt has reported it, which is why FocusChanged will tell the focus later. The last focus event must therefore name heslo2 after a mismatch and OKBtn after a match, and the status text must be spoken each time. Because the telling is deferred, I wait briefly with qWait(20) before checking.

In the settings, the range boxes scitdodes and odcitdosta must be named "Sčítání do 10" and "Odčítání do 100", and the tab widget's stacked page container must be named after its page, "Obecné". These become new rows in the existing naming table. Toggling joheslo through the accessible toggle action while a password is stored must still bring up PasswordDlg1 and leave the box checked. okod's press action must report no key binding, since its O belongs to OK.